When a script loads a further member of the lblDialogue array at runtime, the new label shows up but does nothing. Clicking it does not pick the question, and moving the pointer over it does not hover it. Script-loaded dialogue labels should respond to clicks and pointer moves the same way the player's own dialogue labels do.

Right now RuntimeDisplayQuestions sets onClick and onMouseMove inline on each label it lays out. Both lambdas capture the label index k and forward it to RuntimeQuestionClick or lblDialogue_MouseMove. GameWindow::LoadControl already gives newly loaded members their handlers in one place: hotspot areas go through m_hotspots->wireArea and texts through m_texts->wireText. It has no branch for lblDialogue, so a label that a script loads never gets these handlers. The cause is that the wiring lives only inside the display loop.

I'll move that wiring into a public Dialogues::wireLabel(Element&), which reads the index from label.index. That way it works for any member, not just one with a loop variable at hand. RuntimeDisplayQuestions will call it. LoadControl will get an lblDialogue branch, matched case-insensitively like the others, that calls m_dialogues.wireLabel, and it will include Dialogues.h. The header needs a forward declaration of platform::Element.

This only works if label.index is the same value as the k that the loop used before, and I should confirm that. A test should load an lblDialogue member through LoadControl, fire its onClick, and check that RuntimeQuestionClick receives that index.